Several source and test files don't match the project's formatting style. Some lines run past the column limit, and short case labels and initializer lists are wrapped inconsistently. Reformat them so the formatter leaves them unchanged and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In LoadItemSettings, the `orders` array is already laid out in two aligned rows of three kinds each. The matching `visibles` array is wrapped two entries per line over three lines. The two tables index the same page kinds in the same order, so their differing shapes make them harder to compare at a glance. I'll lay `visibles` out like `orders`: Wireless, Time and Date on one row, then Calendar, Launcher and SysInfo. The values and their order stay exactly as they are, so `s.PageTable[i].Visible` still gets the same kind's flag.

The same pass runs across the sibling files. Over-long calls, lambdas and test tables get wrapped, and trivial switch cases in NaturalHeight collapse onto single lines. I'm applying the formatter rather than hand-picking a layout, so the result stays stable when it runs again. This is purely cosmetic, so no new test is needed. The existing settings-load tests and paging tests should pass unchanged, and running the formatter over these files should produce no further edits.